The decision-stage tests only run on a host where the development server can live in the same process and the Cloud Files API exists. We also want to run the Windows build under Wine, with the server started natively beside it. Under Wine there is no Cloud Files API, so every placeholder case fails instead of being reported as unsupported. The placeholder tests should skip with a clear reason wherever Cloud Files is missing. The cases that do not touch placeholders should still run there unchanged, so Wine gives useful signal rather than a wall of failures.

Most cases in the placeholder test file call into the stage's placeholder layer. The calls are `createPlaceholder`, `convertToPlaceholder`, `markInSync` and `getParentPinState`, and the cases then read pin and in-sync state back through `Info` and `SetPin`. All of that goes through cldapi. The shared fixture now reaches the server through `testkit::RemoteDevServer` so the same bodies can run under Wine. There the top-level folders are plain folders, and Wine has no cldapi.dll. Every case in this file that makes or reads placeholders would then fail for a missing OS feature, not for a bug in our code.

The fixture header gains a `DECISION_NEEDS_CLOUD_FILES()` macro. It asks `testkit::NoCloudFilesReason()` and calls `GTEST_SKIP()` with that text when it is non-empty. My job in this file is to put that check at the top of every test that makes or reads placeholders. Reading through the cases, that means most of them, though not `MetadataHoldsTimesBeyondTheClockRange`. Some are obvious. `FileBecomesAnInSyncPlaceholderWithoutData` and `EmptyFileIsFilledAtOnce` create placeholders, the pin-state tables read pin states, and `ConvertWaitsForItsFolderToBeAPlaceholder` converts items.

Three cases look at first as if they might survive without the API. `ExistingNameFailsWithTheLayersError` expects the create to fail on an existing name with the layer's own error. Without cldapi it would fail for a different reason and pass by accident. `ConvertAndMarkFailOnAMissingItem` has the same problem. `ParentPinStateOfAPlainFolderIsAnError` expects an error from a plain folder, and under Wine every folder is plain, so it would pass without testing what it claims to. Skipping these is more honest than letting them pass for the wrong reason.

I considered skipping the whole suite from the fixture's `SetUp` instead of each test. The fixture is shared with the upload, handler and batch tests, though, and many of their cases run fine without Cloud Files. The header comment also states that the cases without placeholders run the same bodies there. A per-case check keeps that promise and makes each skip visible and named in the output.

I also considered a separate fixture subclass for the placeholder file alone. A one-line macro at the head of each body is simpler and matches what the other test files do. Where only some parameters need Cloud Files, as in the handlers' same-content cases, those tests can call it conditionally, which a subclass could not do.

The macro goes first in each body here. If it came later, state would already be prepared, and `scopedCapture` or a file write could touch plain folders before the skip. Because it is a do/while wrapper around `GTEST_SKIP`, it returns from the test body cleanly. `SetUp` itself already skips when no development server is available, so nothing here needs to handle that case. No assertions change. On Windows with Cloud Files present, the expectations should be exactly what they were. On Wine, every case in this file that makes or reads placeholders should report as skipped with the reason string, and none should fail.